Today the command-line converter quietly accepts session files that contain keys it does not know. A typo in a key is never flagged, so the setting it was meant for never takes effect. Users want an opt-in strict=1 argument that refuses such sessions. Any value other than 0 or 1 should be rejected.

The processor lists its accepted arguments in KnownArgumentNames: session, workspace, the SQL arguments, logfile, quiet, summary and jobs, plus the logon names. Process already checks jobs up front and logs BadJobs on a bad value. The strict switch needs the same two things here. It has to be added to the known names, probably so that strict=1 is not treated as an unknown argument, and it needs its value checked before anything runs. I check it the same way as jobs: an empty value passes, 0 and 1 pass, and anything else logs BadStrict and returns false. I keep the check narrow to 0 or 1 to match strict_schema and the plan-mode check elsewhere.

MakeContext then sets StrictKeys from Param(strict) == "1". The copy processor's plan path refuses a session with UnknownKeys when strict is 1. Tests should cover three cases. strict=2 fails with "strict=2: give 0 or 1". strict=0 and a missing strict both behave as today. strict=1 refuses a session with unknown keys.